Dragging a point in the magnified trace view is slow with many points. The view repaints the whole picture whenever the layout changes, and a moved radius line dirties a rectangle that reaches the centre where all radius lines meet. Repaints should cover only what the drag actually changed.

Today `MagnifiedMouseBinding::LayoutChanged` calls `update()` on the entire `TracePicMagnified`. `RepaintArea` turns the caller's rectangle into a pixel rectangle with `PixelArea` and updates that. A rectangle is the wrong shape here. A single radius line runs from the point to the centre, so its bounding box covers a large part of the picture, and every other radius line in that box is painted again. The window's own `UpdateTraceHandle` and `UpdateShelfHandle` have the same before-and-after rectangle logic.

I'll have the window keep a `MagnifiedRepaint` tracker that compares handles, segments and `SelectShape` against the last snapshot and returns a region. Both binding hooks will then just call `w.RepaintMagnifiedChanges()`. The area passed to `RepaintArea` is still accepted but ignored, because the tracker already includes that element. The old handle helpers go away.

`Take` returns an optional region. When it has nothing to compare against, the window probably has to fall back to a full update. Painting also has to respect the region itself: `PaintMagnified` should take `exposedRegion`, not the bounding rectangle of the event.

A test should drag a handle, make one more small radius change, and check that the tracked region stays narrow (bounding width under 200) and does not stretch to the centre.